Verify and send take their inputs from one flat bag of window-shaped fields. It carries checkbox booleans such as KernelChecked and SetNadAlias, raw texts, and a ParametersValid flag that the window works out once and hands along. The command line has to fill in the same window-shaped fields and repeat the validation itself. The wanted outcome is that verify, like send, works from a description of the job: which settings to apply, whether a kernel or program is involved, and where the serial comes from. The session should judge validity from the settings themselves, so every caller gets the same checks and verify matches what send would write.

Today DoVerify takes a TOperationInputs. It decides whether any settings are involved by OR-ing four flags: SetNadAlias, SetHardwareModel, SetIEXBaudRate and SetIPAddress. It refuses an empty job when those flags, KernelChecked and ProgramChecked are all false. It trusts inputs.ParametersValid both to gate BuildConfigHeader and to report InvalidJob. VerifyConfiguration takes the same struct and reads the same precomputed flag. The trouble is that ParametersValid is an answer someone else worked out. The window derives it from its icons, and the command-line reader probably has to fill it in by its own route. Verify can only be as consistent as those callers are with each other.

The other pieces are being reshaped around a TJob. Its Settings hold optional members; Ip is emplaced when given and NadAlias is set only when its box is checked. Kernel and Program act as booleans, and Serial is a source. Validity comes from shared helpers such as NadAliasValid and IpFieldsValid. DoSend already asks SettingsValid(job.Settings) instead of reading a flag. So verify should take a const TJob& too and follow the same pattern. I'll use job.Settings.Any() where the four-way OR was, job.Verifiable() where the emptiness test was, and job.Kernel and job.Program where the Checked booleans were. SettingsValid(job.Settings) replaces ParametersValid in both DoVerify and VerifyConfiguration.

I could keep a validity flag on the job and set it once at construction. That would bring back the same problem: a stored verdict that can drift from the data it describes. Calling SettingsValid where the answer is needed is cheap, and the session decides validity itself. In DoVerify I'll compute it once into a local settingsValid, because the kernel-header block tests it twice, once to build and patch the header and once to note InvalidJob.

Verifiable() has to mean exactly what the old three-way test meant: some setting, a kernel or a program is requested. If it also counted something like a serial source, verify would stop refusing jobs that have nothing to compare, and the "nothing to verify" refusal would change behaviour. Job.Verifiable() needs a look for that reason. The kernel-header patching rule stays as it is. The comparison copy gets the config header only when the unit's kernel header is valid, the settings are valid and a kernel is loaded. Invalid settings still note InvalidJob even when no settings were requested, because SettingsValid on empty settings should be true. I need to confirm that it is, or a kernel-only verify would fail spuriously.

BuildConfigHeader must accept a TJob now, along with KernelRefusal's callers and the header declarations in LoaderSession.h. The dispatcher that calls DoVerify also has to change: WindowJob now stores What instead of Inputs, and the FJob sources return InputsJob(). The file comment and the kernel-copy comment should say "job" rather than "inputs".

Tests should pin down several cases. An empty job is refused as InvalidJob with "nothing to verify". A job with only a NadAlias counts as having settings and runs the Config check. An invalid alias or IP set makes both VerifyConfiguration and the header step report InvalidJob, even when the caller never computed anything. A kernel-only job with valid empty settings passes when the controller matches. TotalBytes counts only the images the job names. Verifying right after a send of the same TJob should pass for both kernel and program, which is the property the header copy exists to guarantee.